Each caller decides between metric and inch marks on its own. Some use a ruler enum, some a bool, and saving a DXF translates the ruler choice into a DXF unit. The export code should get one metric-or-inch notion from the chosen measuring unit, so that every caller and format agrees on it.

Right now exportPattern works out a CheckRuler by hand. Millimeter gives Centimeter, and anything else gives Inch. It then passes that ruler into savePicture's PictureFile. Elsewhere the same rule is copied as a bool, and a third spelling appears in savePicture, which turns the ruler into a DxfUnit. The pattern menu, the calibration sheet, the window's scale sentence and pattern planning each restate the rule in their own way. I want one unit-system value, taken from the unit by measure::unitSystemOf. Then exportPattern just passes measure::unitSystemOf(request.unit) as the ruler, and PictureFile's ruler field carries that type.

Along with this, savePicture hands the ruler straight to writeDxf and writePdf, so writeDxf takes the unit system instead of DxfUnit. The signatures of saveCalibrationSheet, openProjector and calibratePrinter follow the same way. prepareDrawing now plans only when a unit is set. Tests should pin down that millimeters give metric marks and DXF units, and that both inch units give inches.